Under a real headful browser, the window objects we build for each page don't reliably follow the browser's actual top-level windows. Two tabs in the same browser window should report the same native window handle. A page opened with newWindow should report a different handle. Every window object our manager enumerates should have a distinct key, and the separate window's key should be based on its handle. Otherwise callers that look windows up by handle or key get collisions or the wrong window.

The existing headful coverage is limited to popup gestures. Those tests run a subset of popupCases against a real Chromium under Xvfb. Nothing checks how the window objects the manager exposes (clsIEWindow, enumerated through NewEnum) relate to the browser's real windows. Tabs opened through the client inside one browser window should collapse onto that window's hWnd. A target created with Target.createTarget and newWindow set to true should get its own hWnd. The Key of each object needs to stay unique even when two tabs share a handle. Otherwise a key derived only from the handle would collide, and a lookup by key could return the wrong tab. I still need to check how the handle and key are assigned today, and probably adjust that so tabs map to their browser window's handle and keys stay distinct.

I will pin this down in a test under ZOR_HEADFUL, because only a real windowing environment gives meaningful handles. Mocking the handles headless would prove nothing. The test reuses PopupHarness and the local server. It opens two tabs of one page on one host, plus a page on a second host in a new window. It then waits until windowAt resolves all three URLs.

The assertions are: the two tabs report equal hWnd values, and the new window's hWnd differs from the first tab's. The keys gathered from NewEnum must contain no duplicates, printing them on failure for diagnosis. The keys must include the own window's key in the form underscore followed by its hWnd. That format is the one case I am sure of. I avoid asserting the exact keys of the shared-handle tabs, since they must differ from each other and their scheme may change.